Spectrum files made mostly of line endings, within the size limit, are not yet covered by tests. Such input should be rejected as having more lines than a spectrum has. An LF followed by a CR should count as two line ends, so the parser handles mixed endings predictably.

The parse case table already checks the size boundary: a file padded to exactly `spectrumfile::maximumBytes` parses, and one byte more is rejected. What it does not check is a file within that limit whose line count far exceeds what a spectrum has. Two shapes matter. One is a buffer of only '\n' bytes at the full limit. The other is a valid spectrum from `plainLines()` followed by CRs up to the limit. Both should fail. The test should pin down only the rejection, not a particular error or how the parser stops.

The other gap is mixed line endings. I want "\n\r" to end two lines rather than be merged like a CRLF pair. To pin that down, I drop one value line from `plainLines()` and splice "\n\r" where it was. The empty line between the two bytes then becomes value line 3. The case should parse at rate 48000 and expect 3 and 0.0f in the fields that the existing cases fill with 8191 and 8191.5f. That probably means line 3 reads as zero. The parser itself probably still needs a look to confirm it counts line ends this way.